The `kReihe` table in `Vorgabeergebnis` is packed onto long lines aligned to the end of the opening brace, and they run past the line width the rest of the project is now formatted to. Rewrap it to match the new formatting so the source reads uniformly and the formatter stops reporting it. Behaviour must not change.

`Vorgabeergebnis` first checks Ok, Ja and Wiederholen in turn. It then walks `kReihe`, a constexpr array of button/result pairs, and returns the first result whose button is set in `knoepfe`. If none is set it falls back to `mrOk`. The array is laid out two pairs per row, but the rows hang off the column of the opening brace, so they are much wider than the narrower limit now applied across the codebase. Other sources are being rewrapped the same way.

I'll break after the opening brace and indent the entries one level. I'll keep two pairs per row, since that reads as a small table and is what the formatter settles on, and I won't put each pair on its own line. Entry order is the search priority, so Nein, Abbrechen, Abbruch, Ignorieren, Alle, AlleNein, AlleJa must stay in sequence and no value may change. The existing `VorgabeUndAbbruchknopf` cases all contain Ok, Ja or Wiederholen, so none of their default results comes from `kReihe`. They should pass untouched, and no new test is needed.